The application can only talk to the module through a local serial device, either a COM port or a device path. Many installations reach the module through a serial device server on the network, optionally over TLS. We want to be able to give a network address wherever a port is asked for. When such a connection fails, the user should get a specific cause and advice: unknown host, refused, no answer, no RFC 2217, wrong line settings, TLS failure, port in use, or closed at once.

Today the serial port interface opens synchronously. `open(device)` returns a bool, and the free function `openDevice` wraps that into a `PortOpening` and returns it straight away. `PortAddress::open` then hands that to `done` at once. That works for a local device, but a network port has to resolve a name, connect, perhaps do a TLS handshake and negotiate RFC 2217 first. None of that can finish inside a blocking call without freezing the GUI. So opening has to become callback-based. I'll add a virtual `openThen(device, done)` whose default just calls `done(open(device))`, which keeps every existing port unchanged. I'll also replace `openDevice` with `openDeviceThen`, which reports through the existing `PortOpened` callback. The `PortOpener` type already takes a callback, so callers were already shaped for this.

The failure causes also need to grow. `OpenCause` only knows local reasons today. I'll add the network ones: name unknown, refused, no answer, not RFC 2217, line refused, TLS, and closed. `InUse` keeps its meaning, but the comment should note that on a device server it means another client. The advice text in Dutch and English then switches on these values.

There is one edge case in the async path. While a port is still connecting, nothing owns it, so if the program ends in the meantime it would leak. I'll parent it to the application until the callback runs, then take it back into a `unique_ptr`. If the port's `deviceName()` is empty, the failure should fall back to the requested device name. Tests should check three things: the default `openThen` calls back synchronously with `open()`'s result, a failed opening carries the cause and description through to `PortFailure`, and a port that is never answered is still freed at shutdown.